The simulator's code lives in a top-level `plcsim` namespace, while the rest of the project nests under `orva`. The OPC toolkit types (`SOCmnVariant`, `SOCmnPointer`, `SODaSCreator`, `S_OK`) are now reached through `orva::opc`. The simulator and its tests should follow that layout: simulator code belongs inside the project's root namespace, and toolkit types should be named through their qualified path. Today the simulator's tag-animation tests use bare `SOCmnVariant` from a namespace that no longer matches the rest of the tree. That is inconsistent, and it probably breaks the build once the toolkit names are moved.

The tag-animation test file opens `namespace plcsim` with an anonymous namespace inside it. It declares helpers `tagNamed`, `decode` and `text`, a `SampleTest` fixture with an `at` accessor, and several tests. All of them but `tagNamed` traffic in `SOCmnVariant` with no qualifier. The file already reaches `orva::core::tagByteLength`, `orva::core::bytesToValue`, `orva::core::valueToBytes` and `orva::VT_R4` through explicit `orva::` prefixes. So the simulator sits beside `orva` rather than inside it.

Two things are moving together. First, the simulator namespace becomes `orva::plcsim`. `TagAnimation`'s header and source reopen it that way, and the plcsim `main` now refers to `orva::plcsim::runSerialMode`, `SimulatorOptions`, `Faults`, `TagAnimation`, `ConfigPlc`, `PlcChoice` and `loadConfigPlc`. Second, `TagAnimation::valueAt` and the array helper now return `opc::SOCmnVariant`. The core and sapi test fixtures write `opc::SOCmnVariant`, `opc::SOCmnPointer<opc::SODaSCreator>` and `opc::S_OK`. An unqualified `SOCmnVariant` in this test file therefore probably stops resolving, and the file has to follow.

Once the file sits in `orva::plcsim`, the `orva::core::...` calls still resolve, as they do in the TagAnimation source. I could shorten them to `core::`, but that is churn unrelated to the goal, so I leave them. For the toolkit type I write `opc::SOCmnVariant` at each use. That matches the other fixtures and the TagAnimation header, so a reader sees the same spelling everywhere. A file-level `using opc::SOCmnVariant;` inside the anonymous namespace would touch fewer lines. But the rest of the tree spells the type out, and a local alias would make this file the odd one. It would also hide which layer a value comes from.

The edit itself is mechanical. I change the opening and closing namespace comments to `orva::plcsim`, and qualify the return types of `decode` and `at`, the parameter of `text`, the local `value` inside `decode`, and every local in the tests: `current`, `temperature`, `speed`, `written`, `setpoints`, `valves`, `before`, `now`, `r`, `lights`. The anonymous namespace stays nested inside, so helper linkage is unchanged. `using namespace std::chrono_literals;` keeps working in the new scope. `PlcSimulator`, `ConfigTag` and `ConfigPlc` now resolve from `orva::plcsim`, as long as their headers also move. That is worth a look for PlcSimulator and ConfigTags, whose changes I don't have in front of me.

Elsewhere, the sibling test namespaces `orva::core::testing` and `orva::sapi::testing` become `::test`. `SapiFixture` then derives from `core::test::LoaderFixture` and uses `core::test::RecordingSink`. This file doesn't use those fixtures, so nothing here depends on that rename. Any remaining `plcsim::` references in other sources, such as serial mode, need a grep. Inside `orva`, a bare `plcsim::` would still resolve, but top-level code like `main` outside `orva` must use the full path.

No behaviour changes, so the existing tests are what should pin it down. They check that current and temperature decode as `VT_R4` within 20.0–80.0, that writes to Mode and Offset persist across 100 animation steps, that the array elements move one per step, and that exactly one running-light bit is on. If they compile and pass unchanged in value, the rename is correct. A compile failure is the signal for any reference I missed.